The main window cannot turn key capture on or off. Editors that need to read raw keystrokes, such as key remapping and macro recording, have no way to ask the main window to start or stop capturing input. Key capture should be switchable on request from those editors, and capture should stop when the main window goes away. On systems where only keystrokes sent to the focused window can be captured, the user should see a one-time notice that explains this limit. Otherwise people may think recording is broken when they switch to another application.

Today the main window registers its own messages, the simulated-plug message when the program is not on hardware, and the device page classes. Its handleMessage dispatches device-list, wireless-state and access-denied messages, but nothing reaches an input hook. The editors need one owner for the hooks. The main window lives for the whole session, so I can hold a CDeviceHook member there. Its destructor removes the hooks, so shutdown needs no extra step. I also call registerHookMessages in the constructor next to the other registrations, so WM_KEY_CAPTURE_MSG and WM_CAPTURE_SCOPE_NOTICE_MSG have ids before anything posts them.

The capture message takes its on/off flag in wParam. I only act on 0 or 1 and ignore any other value, so a stray message cannot switch capture on. Switching off uninstalls the hooks. Switching on calls installHooks in key-capture mode with the window id. If the install works and captureScope reports FocusedWindow, I show the notice once, tracked by captureScopeNoticeShown_, the same way accessNoticeShown_ guards the access-denied box. I do not open the message box inside switchKeyCapture. The box is modal, and the switch probably arrives while an editor is handling the request. So I post WM_CAPTURE_SCOPE_NOTICE_MSG and let showCaptureScopeNotice run later from the normal message loop. The flag is set before the post, so two quick switch-ons still give one notice. If the install fails, no notice appears and the flag stays clear, so a later successful install can still show it.

The header needs the device_hook include, the two new private methods, the member and the flag. kFocusedWindowCaptureTextKey must exist wherever kAccessDeniedTextKey comes from; that still needs a check. Tests should check that repeated switch-ons show the notice text only once, and only under FocusedWindow scope. The modal-box answering loop from the access-denied test is going into a shared MessageBoxAnswers helper, which the capture notice test can reuse.